Opening or re-reading a long list is slower than it should be. Every SQLite cell becomes a general-purpose value first, with text decoded into a new string and bytes copied, and only then goes into the list's column store. A list that is read again, after a click or a new search, also describes all its columns again. I want large lists to load faster. What each cell holds must not change: numbers, money, flags, dates, text including malformed UTF-8 or a leading byte-order mark, NULLs and blobs must read exactly as they do today.

Today `RowReader::value` builds a `QVariant` for every SQLite cell. Integers and reals are cheap, but text goes through `QString::fromUtf8` and blobs are copied into a new `QByteArray`. `PagedDataSet` then hands each of these to `RowStore::setValue`. For string and memo fields, `setValue` calls `toString()` again and appends the characters to the store's pool. So a thirty-column list of many thousand rows makes an allocation per text or blob cell that is thrown away at once. On top of that, every load prepares and describes the shape afresh, running `describeColumn` over every field even when the statement is the one read a moment ago.

I want the reader to hand out a light cell instead. It records what SQLite holds (integer, real, text bytes, blob bytes or null) and points into SQLite's own buffers. The store then copies from that straight into its columns. The old value path stays as the cell's conversion to a variant, so `value()` keeps working for every other caller. On a server the cell just wraps the driver's value. Dates now have to be read from UTF-8 bytes as well as from strings, so the "yyyy-MM-dd" reader has to work on either kind of view. The list loader should also remember the fields it described for a statement and update table, and reuse them when both are the same.

The danger is that the store's direct path quietly disagrees with the value path it replaces. That path also has to cover cases where SQLite's storage class differs from the field type. A cell can be an integer sent as text, money stored as '2.0001', a number in a string column, or a date column holding text it cannot parse. Text may contain bytes that are not valid UTF-8, and how they are replaced must match what `fromUtf8` does. A leading byte-order mark must be kept or dropped in exactly the same way, which I need to check against the decoder I use. Nulls in both date and text columns must stay null, not turn into empty.

Rather than write an expected result for each case, the test should compare the two paths with each other. For each field type and each form the engine may hold the cell in, it reads one row of "SELECT <literal>" through a `RowReader`. It stores `row.cell(0)` in one slot with `setCell` and `row.value(0)` in another with `setValue`. It then checks that `isNull`, `value` and `text` agree between the two slots. The rows cover integer, currency, boolean, float, date, datetime, string, memo and blob. The byte cases use CAST of hex literals so that invalid UTF-8 and the byte-order mark really reach the reader as text.

On a server the cell is only the driver's value, so the comparison proves nothing there and the test should skip. The test file also needs the headers for `RowStore` and `RowReader`.